When the server drops a desk's connection, for example on a restart or when an administrator ends it, the desk stays broken: every later operation fails until the program is restarted. The desk should instead fail only the operation that finds the connection lost and work again from its next one. Inside a transaction it should keep failing, so that no operation is ever stored half on one connection and half on another.

Today the connection class holds a single pg_conn, runs statements through run, and keeps a hash of statement names prepared on first use. Once that connection is lost, nothing re-establishes it. The prepared names also belong to the dead server session, so even a fresh connection would find them missing. My plan is for ensureConnected to reconnect only when no transaction the program opened is in progress, and to report that it did so, so the caller prepares the statement again under its name with prepareAgain. Session setup moves into its own setUpSession so that a reconnect repeats it. To know whether a transaction is open, noteTransaction is fed each statement and whether it succeeded. Reconnecting inside a transaction would silently drop the earlier writes and commit the rest, so there the failure has to stay until the transaction ends.

A related hazard is a statement still streaming rows. A connection runs one statement at a time, so startStream, endStream and settleStream let the current PgStream buffer its remaining rows before anything else runs. PgStream's destructor is protected because the connection never owns it. The test should end the desk's backend with pg_terminate_backend. The next query should then throw and the one after it should succeed. Inside a transaction, every insert after the loss should throw, and afterwards the table should still be empty.